A file with CR LF line endings fails to read when a line is exactly as long as the maximum line length. The trailing carriage return is counted against the limit, so the reader stops there with "too long". That line should read the same as it does with plain LF endings.

CLineReader searches the block for '\n' and takes everything before it. It rejects with TOO_LONG as soon as theLine.size() + aTake exceeds ORV_MAX_TEXT_LINE. A line that ends in CR LF still holds its '\r' at that point, so a line of exactly ORV_MAX_TEXT_LINE characters measures one more than the limit and is refused. The '\r' is presumably stripped later, since the CR LF test expects the line to come back equal to aMax.

I relax the check in just one case. The newline must actually have been found in this block, the total must be exactly ORV_MAX_TEXT_LINE + 1, and the last byte taken must be '\r'. I considered stripping the '\r' before the check, but that would move the ending logic out of its current place. Because I require aFeed, a '\r' that comes right before the end of the block (no newline found yet) still counts as too long. A '\r' in the middle of the line, or a line one character longer, also still fails. The tests should cover a maximum-length CR LF line reading as aMax, a maximum-plus-one CR LF line stopping the read, and a line with an inner carriage return stopping it too.